The long-double truncation helper looks up whether the processor has FISTTP through a lazily set flag on every call. The ripple and desert effects now call it from two threads in hot loops. The CPU check should be settled once at start-up, so each conversion only tests a plain value.

Today HasFisttp keeps the result of __builtin_cpu_supports("sse3") in a function-local static. C++ makes that initialisation thread-safe, so every call to TruncToInt32 for long double first checks a guard variable. AddWave now runs its rows through ParallelFor and calls TruncToInt32 for each point, so that check runs on both threads in the innermost loop. It is correct but pointless overhead. I turn the flag into an inline const bool that is computed during static initialisation. A namespace-scope initialiser may run before the compiler's own CPU-detection constructor has filled in its data, so I call __builtin_cpu_init() in a comma expression first, as GCC requires outside main. That keeps the flag a single definition across translation units without a function wrapper.

The guarded branch only changes how the flag is read, not which instruction is used. A test should check that TruncToInt32 on long double still truncates toward zero and gives 0x80000000 for NaN and out-of-range inputs. It should also check that the threaded AddWave output matches a serial run.